Right now, destroying the last window tears down SDL video. That unloads the GL driver, and whatever the driver leaves behind then appears in leak reports as leaks of ours. The game only ever has one window, so shutting video down mid-run buys nothing. Video should come up with the first window and stay up until the process exits. Recreating a window after the last one is gone must keep working. Key state should still reset when no windows remain.

Today StartVideo uses "g_Windows is non-empty" as its sign that video is already running. When it is empty, StartVideo initialises the SDL video subsystem, installs the WatchEvents watch, sets up the event filters and cursor, and clears key states. StopVideo reverses that whenever g_Windows is empty. DestroyWindow calls it after the last window goes, and CreateWindow calls it when SDL_CreateWindow fails. SDL_QuitSubSystem(SDL_INIT_VIDEO) unloads the GL library, and the driver's leftover allocations then show up as leaks. The create–destroy cycle also means reinitialising the subsystem each time.

My plan is to keep video alive for the life of the process. I can no longer infer "already started" from the window list, because the list is empty again after a destroy while video is still up. So StartVideo needs its own static flag. I set the flag only after every step has run, so a failed SDL_InitSubSystem can be retried later. I also call SDL_GL_LoadLibrary(nullptr) right after init, so the GL library is loaded once and held for the whole run rather than tied to a particular window. The other option is to keep StopVideo and just stop unloading GL, but partial teardown leaves the event watch and subsystem in a strange half-state, and the process only has one window anyway.

StopVideo then goes away, along with both calls to it. The failed-create path simply returns nullptr. DestroyWindow still clears key states once g_Windows becomes empty, so stale presses don't carry over into a later window. A test should create a window, destroy it, and create another one. Video should initialise only once across that cycle, WatchEvents should still deliver events to the new window, and key states should read as released after the last destroy. I should also check whether any shutdown path elsewhere relied on StopVideo.